When the capture log fills up and is wiped during a long run, the record numbers stop agreeing with each other. The headless trace starts counting from 1 again, while the control API's /pdus keeps its own serials. Users cannot easily tell whether the statistics, the trace or the --pcap file missed anything across the wipe.

I want every PDU an ESME sends, and every answer, to count exactly once everywhere across any number of wipes. Trace numbers should match /pdus and run on without a gap.

Related requests:
- The statistics printout should count PDUs opened from capture files in a column of their own.
- It should report the ESMEs' answer latency separately from Tarnwick's own.
- `--version` should print the version and exit 0.

Today the test for the headless trace expects the numbering to restart after a wipe. AddPacket on a full log returns false, the caller calls WipeIfFull, and the retried PDU is printed as record 1. Two things follow from that. The trace's first column is tied to the position in the log, not to anything stable. And storing a PDU that meets a full log takes an extra step: it is refused once and has to be offered again. Any consumer that doesn't repeat that dance can lose the PDU. The control API already gives each record a serial, so the trace and /pdus disagree after the first wipe.

I want the log to wipe itself when a PDU does not fit, and to store that PDU in the same call. The trace should then print the running serial, the same number /pdus reports as "seq", rather than the index. I could keep the index and add an offset in the trace alone. But then the statistics, the pcap writer and the API would each have to track wipes themselves, and the point is one numbering they all share. So the small trace test changes shape. The enquire_link after the big record now succeeds straight away, WipeCount reports 1, and the line reads 2, not 1.

The statistics side also moves on, and the test's expected printout has to follow it. CStatistics now reads a per-record summary and skips typed records. It counts records opened from capture files under their own flag and counter. The table header therefore gains "(0 opened from capture files, counted apart)" and an Opened column, and the status table gets the same column. The single latency line splits in two: Tarnwick's answers and the ESMEs' answers. The second shows zeros and 0 answers in this test, since the ESME never answers anything. A "Queues: none" line follows "Unanswered requests: 0". The stats JSON should carry esmeLatencyMs with count 0 and openedPdus 0.

For `--version` I add a case to the argument test. It is given `--version --headless` and must exit 0, printing only "tarnwick" and a major.minor version. Whatever follows the flag must not start a server or change the outcome. The comment above that test widens to mention it.

The main new test is a run long enough to wipe the capture several times. An ESME binds, then sends 1600 submit_sm in one burst, each carrying 2000 octets of message_payload. About 500 exchanges fill the 1 MiB area, so the run wipes roughly three times. That gives 2 + 2×1600 records. After waiting for every 23-byte submit_sm_resp, it checks four things:
- /pdus?since=kRecords−1 returns exactly the last record, with seq kRecords and the answer to sequence 1601. The API's serials must not reset either.
- After SIGTERM, the trace lines are numbered 1 through kRecords with no gap.
- The stats JSON counts all records, with submit_sm in and submit_sm_resp out equal to kSubmits.
- The pcap file, replayed through CPcapImporter into a fresh log, yields kRecords PDUs.

The edge case that matters most is the PDU that triggers the wipe: it must be counted, traced and written once, not zero times or twice. Statistics that count on OnPacketsAdded by index must not recount the survivors after a wipe. A request waiting for its answer when the wipe hits must still be paired or counted as unanswered, and I probably need to check that carried-over path. The burst and the 30-second wait keep the test honest without being flaky. The order of the commands array, with submit_sm third, is something I rely on and should confirm is stable.